The walk-through test that drives the program's parts one after another (take turns, pick a core, copy, paste, undo, sweep, fill Ae from the core shape window) never touches 反算, the goal seek that opens from a field's context menu. A regression there, such as the window failing to open, 求解 finding nothing, 填入 not writing back or 返回 misbehaving, would go unnoticed. The walk-through should also work a flyback design backwards through 反算 and report the value that ends up in the solved field, next to the other results.

Right now partsCopyAndSweep ends after the core shape window: it clicks fillAe, reads Text2 back, clicks back, and returns one summary string. I want one more step before the return. It opens FlybackForm through the navigator and clicks Command1 so the form has computed values. Then it asks for the context menu of Text12 and triggers the "反算…" entry through the existing entryAt helper. After that it fetches the window with navigator.goalSeekWindow(), sets the "input" combo to the entry whose data is Text6, and clicks Command1 (求解), Command2 (填入) and Command3 (返回). The string reports fly->field("Text6") as "solved", so a wrong or missing fill shows up in the expected string.

Like the other steps, a missing piece should give a clear message rather than a crash. So a null flyback window returns "no flyback window" and a null goal seek window returns "no goal seek window". If the menu entry is missing, I skip the trigger and let the null-window check report it. I pick the input by findData on the field name and not by index, so a change in the order of the list does not quietly change what gets solved.

The goal seek window's 返回 is currently a plain makeButton named Command3. I would like it to take the shared back behaviour that makeBackButton connects to goBack. So makeBackButton in SideWindow takes an optional object name that defaults to "back", and GoalSeekWindow passes Command3, which keeps the name this test clicks. This file also needs the goal_seek_window.h include. The expected summary string probably needs a look too, since it now ends with ", solved " and the value.